Building the roster JSON for join frames copies every connected user's name into a temporary list under the state lock. Then it builds a separate JSON array and serializes it. I want the roster written straight into the users JSON text instead. It must stay byte-identical to what standard serialization gives, odd names included. The greeting test should prove that joiners' user lists still carry names with quotes, spaces and line breaks exactly as greeted.

Today `Hub::join_frames` calls `roster_snapshot`, which copies every name into a vector under the state mutex. It then moves them into a `boost::json::array` and serializes it, so each join that misses the cache pays for several full copies of the roster. I'll replace the snapshot with a `roster_json` call. It walks `state_.clients` once and feeds each name through a reset `boost::json::serializer`, reading chunks into one output string, with commas and brackets added by hand. The serializer, not hand-written escaping, keeps quotes and control characters escaped exactly as `serialize` would. `join_frames` then assembles the `users_list` and `user_joined` text with reserved appends rather than chained concatenation. It also takes the count from the new struct, since there's no array left to ask for `size()`.

The risk is that escaping or order drifts. Order follows the clients container's visiting order, so the test must compare sorted sets. In the greeting test I'll keep every client alive in a `std::list` so each later joiner sees all earlier odd names. For both the joined frame and the list frame that follows, I'll check that the sorted users equal the names greeted so far. That includes the chat-shaped JSON name, the spaced name and the one with a line break.